When the user closes the installer window during an installation and answers "Yes" to stopping it, the window thread sleeps in a loop until the job has ended. While it sleeps, the window stops painting and the system may mark it as not responding. The window should keep painting its frames during that wait, with presses and keys ignored, and a second close request must not start a second wait. Separately, the taskbar button should show the job's progress: a normal bar while installing, the error state on the failed screen, and nothing otherwise.

Today requestWindowClose, after the user agrees to stop a running job, sets cancelRequested. It then loops on platform().sleepMs(kCloseWaitStepMs) while install.jobRunning, c.jobInFlight or c.xapkCheckRunning holds. The worker finishes the entry it started before it sees the flag, so this wait can last a while. During it the window thread serves no messages, so nothing paints and the shell can decide the window is hung. A plain sleep is the cause.

I don't want the controller to know about Win32, so I add a waitWhileClosing hook to WizardDesktop. It takes one step of about ms and keeps the window painting. When the hook is unset the loop sleeps as before, which keeps headless use and older tests working. Serving messages brings back the reentrancy that askingToClose already handles for the question box: a step can deliver another close request. So I add c.waitingToClose. It is set around the loop, and requestWindowClose returns false while it is set, the same way it does for askingToClose. The nested call must not destroy the window or set windowClosed. The Win32 side drops input messages and reposts a WM_QUIT so the outer loop still sees it.

For the taskbar I want a pure function, taskbarProgress, that maps the screen and byte counters to a kind, done and total, so it can be tested without a shell. Its rules: None on any screen other than Installing or Failed; Normal while installing; Error on Failed. The done value is clamped to total, because the counters themselves are not clamped. When total is zero, total becomes 1 and done becomes 1 for Error and 0 for Normal, so the value is never zero over zero. The Win32 window compares the result against what it last showed and calls ITaskbarList3 only when it changed. The clamping needs std::min, hence the include.

Tests should pin down three things. The first is the mapping on every screen, including clamping and the zero-total case. The second is that the wait calls the hook with kCloseWaitStepMs repeatedly while the job is held, with windowClosed still false. The third is that a close request made from inside a step returns false, and that the window is destroyed exactly once. Holding the job's write past the cancel needs the write gate in the tests to ignore cancel for a time.